Every tag call on an MDX file re-reads the file's words, the tag's header and its pages from disk, and clears the tag's page cache at the end, even when the file was opened without sharing. In that case no other process and no second handle can have the file open, so all of that re-reading is wasted work. Each call should instead carry over what the previous clean call left in memory. This must not change the results. Both tags of one file have to keep finding every key they hold while they share the file's one free chain. The file written under the new behavior has to be the same file the shared path writes.

Today RefreshTag always calls RefreshWords, which reads the file's words at kMdxWordsOffset. It then reads the tag's header for the root, and EndTagCall begins by clearing the tag's cache. So every call starts from nothing. That is right for a shared file, where another handle may have changed anything in between. For a file opened with mode 0, nobody else can open it, and the re-reads only cost time. The cache writes through, so after a clean call what sits in memory already matches the file.

My plan is to keep state when OpenAlone(file) holds and StickyError() is 0. At the end of the call I write any dirty pages and set pages_kept on the tag. RefreshWords sets words_kept once it has decoded the words. RefreshTag returns early when the tag's kept pages are trusted. It still resets the cache bounds to header.sector_count, because another tag's calls may have grown the file (M3). Any other outcome on a file opened without sharing drops everything through DropKept. I am choosing this over keeping words and pages only per tag, because the words belong to the whole file: every tag's allocations and frees move the free chain and the end of file. So the words are kept once per file, and a failure clears every tag's pages, not only the failing tag's. Definitions, deletions and builds always drop the kept state, which keeps those less frequent, structural paths simple. A failed build must drop before DeleteMdxTag runs, so the deletion reads fresh words. The NDX side gets the same treatment: TrustKeptPath, and keeping in EndNdxCall. Kept pages also deserve a bigger cache, so alone files get kMdxAloneCacheShape and kNdxAloneCacheShape.

The subtle case is a block that tag A frees and tag B then takes from the chain. B's kept pages stay valid because its blocks are its own. A reused block enters the taking tree as a new image and is never read through an old copy. I still need to confirm that the allocation path builds a fresh image and never reads a stale cached copy of the block. The header comment should state that rule.

There is also the exclusivity premise itself. The test should prove that an open without sharing really does keep out every later open: from another process in each of modes 0, 0x400, 0x100 and 0x100|0x400, and from a second handle in this process. A Windows child re-runs the test's set-up, so the child has to start before the file is opened. Step 4 of the child does nothing but prove it is alive.

The test should then mirror every add and delete onto a file opened shared with 0x400, which re-reads everything on each call. Tag B's keys should be checked every 100 keys while A splits and grows. A deletes large runs so that B's splits reuse those blocks, and B deletes some of its own for A to take back. After close the two files must be byte-identical once the data-name field at kMdxDataNameOffset is blanked. A fresh shared open must find exactly the expected keys in both tags. CheckFile should also account for every block.

I also need to review the remaining callers of EndFileCall, and any path that changes the file's words outside a tag call, to be sure none of them leaves kept state that is no longer true.